When the split test runs with a level column, a slow, smooth wander in that column's level gets treated as a sequence of steps when residuals are formed. The residuals then lose the correlation the wander carries, the long-run variance factor comes out too small, and the level column keeps too much weight. The result is spurious splits on drifting data. The level column's correlation should be measured without being absorbed into extra cuts, while other columns keep today's behaviour.

Today `long_run_factor` takes residuals of a column around block means. The blocks come from `first_split`, and each side is cut again at `best_column_split` so that a second change is not mistaken for autocorrelation. For the rank columns that is the right choice. For the level column, the last one when `with_level` is set, it is the wrong one. A slow drift has a best split almost everywhere, so the recut turns the drift into a step. The residuals around those steps lose most of the serial correlation, Bartlett's ratio falls toward its floor of 1, and the adjusted weight for the level stays close to the plain weight. That inflates `observed` in `largest_split`.

I plan to add a `recut` flag to `long_run_factor`. When it is false, the cut is 0 and no bound is added, so the blocks are just [0, split) and [split, m). In `test_rows` I pass `!level`, where `level` is `with_level && j + 1 == ranked.width`. Dropping the recut for every column would bring back the original problem of a second real change being read as correlation, so the flag applies only to the level column. When `with_level` is false every column still recuts as before. I need to check for any other callers of `long_run_factor`. A test should build a random-walk or sinusoidal level with no real change and check that no significant split is found. It should also check that a genuine single step in the level is still detected.